The editable combo boxes rewrite what the user types. The text is auto-completed from the list, with its case changed, and pressing Enter or leaving the field swaps in a matching list entry. Typed text should stay exactly as typed, because some fields, such as category and friend, treat free text as meaningful input.

The ComboBox constructor makes the combo editable with NoInsert, shows at most twenty items and connects editTextChanged to changed. Everything else is left at Qt's defaults. That means a default completer fills in the rest of a matching entry inline and adopts the entry's case. When editing ends by Enter or focus-out, the combo's own handlers on the line edit's returnPressed and editingFinished make a matching entry current, and its text replaces what was typed. NoInsert only stops additions to the list; it does not stop this replacement. So I set the completer to null and disconnect those two signals of the lineEdit from the combo itself. The disconnect passes this as the receiver, so it removes only the combo's own handling. Other handlers on the line edit stay. The editTextChanged connection is made after the disconnects, so the emission of changed is untouched.

The tests should type an entry's prefix, a text that differs from an entry only by case, a whole entry, and text that matches no entry. They should end with nothing, Return, keypad Enter, or focus moving elsewhere. After each, the text must equal what was typed, with no selection, an unchanged item list, currentIndex -1, and one changed per typed character. The Friend bar needs the same check, since its user field reads the typed line.